When the recipe database is damaged in a way that opening and listing never notice (for example, a long preparation text whose overflow pages are corrupt), the first backup attempt finds it when it checks the copy. The user is then asked whether to restore the newest verified backup. After that, later backup attempts, whether manual or hourly, should not run again against the damaged file or ask the same question again. Either way, the database file must stay untouched. A backups location that cannot be used should be reported to the user as a plain message.

Right now `RecipeBackups::start()` returns early only when `m_thread` is set, meaning a backup is already being written. Otherwise it creates a new `Outcome` and starts a backup. A backup copies the database and checks the copy. If the live database has damage that the list never touches, the copy fails its check. The user then gets a question offering the newest verified backup, which is what the "damage the list does not read" case expects, with the date and recipe count in the text. Nothing stops the next `start()`, though. The automatic schedule, or a second manual request, copies the same damaged file again. That copy can never pass its check, so the same question probably comes back.

My fix is to make `start()` also return when `m_store.isDamaged()`, with a short comment saying why. I'll also extend the header comment so the contract reads "unless one is being written or the database is damaged." I prefer this single guard at the entry point over filtering repeat questions where outcomes are reported. It avoids a pointless copy and check on a file known to be bad, and it covers manual and automatic starts alike, because `startAutomatic()` probably ends up in `start()`. That routing still needs a look. I also need to confirm that whatever marks the store as damaged runs when a backup's check fails, not only when opening fails. Otherwise the guard never fires in the overflow case.

For tests, I'm adding a data-driven `backupProblemsAreTold` case. In each case the database holds one recipe, listed as "Latte|7", and opening reports nothing. Then the test starts and waits for the backup twice. In the "folder" case the backups path is an ordinary file. The test expects exactly one message, saying the recipes could not be backed up because that path is not a folder that can be written to, and no question. I should check how a second attempt behaves here, since the damaged-store guard does not apply to this fault. In the "overflow" case the test takes one good backup first. It then fills the preparation with a large zeroblob and overwrites the last 4096 bytes of the file with 0xa5. It expects exactly one question and no message.

Both cases must leave the database bytes identical to before. Restoring is only offered, never done on its own, so the fixture's answer to the question is assumed not to accept it.